The About box leaks a GDI font whenever the same dialog object is opened more than once. Each opening creates a new title font, but only the last one is freed when the object is destroyed. Every opening should release its own font once the box closes, so repeated use does not grow the GDI object count.

CAboutDlg holds its title font in m_hTitleFont, and the destructor deletes it. The font is probably created each time the box initialises, so reusing one CAboutDlg object for several DoModal calls overwrites the handle. Every earlier font leaks, and only the final one reaches the destructor. The window is destroyed before the modal run returns, so the font is no longer used by the title label at that point. I'll override DoModal, call CDialog::DoModal, then delete the font and reset m_hTitleFont to nullptr before returning the result. This ties the cleanup to each opening. Keeping the destructor would only catch the last opening.

The header drops the destructor declaration and declares the DoModal override instead. If the modal run fails before the font is created, the handle stays null and nothing is deleted. Resetting to nullptr lets the object be reused and avoids a double delete. A test should open the same object several times and check that the process GDI object count does not grow.